A batch run that nobody waits on click by click is refused by the harmonic-table builder whenever K × N exceeds an eighth of the growth limit. That refusal only exists to bound an interactive click's wait. Batch work should be able to go past it, while memory is still checked.

Today, BuildHarmonicTables calls RequireRoomForRun, and that function raises the growth error whenever samples × harmonics exceeds GrowthLimit()/8. It does this before it checks the memory the run actually needs: harmonics × kBytesPerHarmonic plus the worker blocks. The work bound protects an interactive click from waiting too long. It makes no sense for the batch command. I'll add a bound parameter that defaults to refusing, so existing callers keep today's behaviour. Only the work check depends on it, and RequireRoom does not depend on it. That is better than a global toggle or a separate entry point, because each caller states its intent at the call.

In the existing refusal test, I want to pin down that allowing the work lifts only the first refusal. For the case where c.limit is 1 << 20, the refusal came from work alone, so an allowed build should succeed with c.refusedK rows. For the other cases, memory is still too small, so the build should still throw EStreamError. The batch command's call site probably still needs updating to pass the allowing value.